When a card from the reader's list names a lot that the farm has not registered, the check lists it as pending. The user then registers the lot through that list. The reader always sends the card as 15 digits, but the farm stores it in whatever form the reader's setting writes. The card must be stored in that form, and the next check must recognise it and neither list nor register it again. This has to hold both with and without the ISO setting. Otherwise users would see the same card pending repeatedly or end up with duplicate card rows.

VerificarEventosLeitor takes the reader's lines, the country and the ISO flag, and returns the pending entries. Each entry carries the card in its colpend::Microchip column. The reader hands over 15 digits either way. With ISO off, a card like 076000033554432 should be carried as 004C000200. With ISO on, it stays as the 15 digits. TfmLISTA_TAREFAS is filled from those pending entries, and F1 goes through abrirCadastro to register the missing option. It then writes the card into TABELA_PEAO as TAG with FG_ID_OPCAO.

The risk sits in the round trip. If the list writes the card in one form and the next check looks it up in another, the card reappears as pending, or a second row gets written. I want this held by a test rather than by reading each step. The existing RevisaoBaixa tests cover registering a missing lot from the list. They don't cover the card's form under each setting, or what happens on the following check.

I'll write one test over two cases, ISO off and ISO on, each with its own lot (41 and 42) so the rows can't be confused. For each case, the first check must give exactly one pending entry, and its Microchip must already be in the written form. The test stubs abrirCadastro to create the LOTES row, then presses F1. TABELA_PEAO must then hold the written tag against that lot. I'm asserting on the form rather than on whatever the reader sent, because that is where a mismatch would hide. Next, the test counts the cards, runs the same lines through the check again, and expects no pending entries and an unchanged count. That pins the "registers nothing" half. A fix that only hid the entry from the list would still pass the first assertion but fail the count.

SCOPED_TRACE names each case so that a failure says which setting broke. If the ISO-off conversion or the list's write path does not agree with the lookup, the production code needs adjusting too. That still needs a look once the test runs.